Telling whether a path still leads to the folder that was listed is only checked on the plain disk the tests run on. Folders also live on tmpfs, on ext2 cards that keep no birth time and reuse inode numbers, on swapped removable volumes, and on overlays where a write copies a folder up. The identity check must stay right on all of them. It must not block on a FIFO or keep a volume busy. The tests should hold it to that, skipping only where mounting is not possible.

Today the folder-identity test makes "d" inside a TempDir on whatever disk holds it. It runs a table of changes: reached with a closing slash, through a link, content changed, renamed away and replaced, removed and made again, removed, a file in its place. Then it asks whether `sameFolder` still matches the `FolderId` taken first. The separate "nothing" test only looks at a regular file, a missing path and an empty string. That proves the logic on one file system, and the one that is easiest to get right. Where a folder's identity is hardest to pin down, the tests say nothing.

The cases that matter are the ones where device and inode stop being enough. On ext2 there is no birth time, and a folder removed and made again can get its old inode number back. Only the generation number tells the two apart. A card taken out and another put in at the same mount point gives the same path, device and inode, so the mount has to count as well. On an overlay, writing into a lower-layer folder copies it up, which gives it a new birth time. That is still the listed folder, and it must not be reported as replaced. The `FolderId` fields `hasGeneration`, `generation`, `hasMount`, `mount` and `hasBirth` exist for this. How `folderId` and `sameFolder` weigh them still needs a look against these cases, and the code probably needs adjusting to pass.

Rather than copy the table, I will make it a value-parameterised suite over grounds: plain disk, tmpfs, and an ext2 loop image. Each ground mounts over a "volume" folder for as long as a returned holder lives. It returns null with a reason where mounting isn't permitted, so the case skips instead of failing on ordinary machines. For that, the cases take a base path instead of the TempDir, and they create files with QFile/QDir against that base. The mounting helpers belong in a shared test header, next to tempdir.h. `PrintTo` and a name generator keep test names as "disk", "tmpfs" and "ext2" instead of raw bytes.

A few focused tests go beside that. One builds `FolderId` values by hand and pins the comparison rule. A field known on only one side tells two folders apart, and so does a differing generation or mount. A field known on neither side is not compared, even if its stored value differs. A volume-swap test mounts an image, records `d`, then unmounts and expects that to succeed. That checks that taking an id does not hold the folder open. It then mounts another image, or the same one again, and expects a mismatch. It resets the first mount before the second, so the loop device is free.

An overlay test is parameterised on whether the lower layer sits on the same disk or on tmpfs, like a live system's image. It checks that writing a file, making a folder (with a non-ASCII name, through `makeDir`), writing in a subfolder, and renaming through `LinuxFileSystem` all keep the folder the same. Removing and remaking it must not. Where an overlay can't be mounted, it skips.

Finally, the "nothing" test gains a FIFO and /dev/null. A FIFO matters because looking at it by opening it for reading would block. `folderId` has to inspect the path without opening it, and must report neither as a valid folder. `sameFolder` must also refuse to match an invalid id with itself.